The search-folder list in the left tree view always reads the machine's real removable volumes, so tests cannot control which volumes it sees and get results that depend on the host. The search should be able to take its volume list from a fixture table, so folder-building tests run the same everywhere.

Today CLeftView::BuildSearchFolders calls pellix::paths::RemovableVolumes() with no arguments, so the volume list comes straight from the live system. For each volume it converts the path, and it skips the volume if the result is empty or contains a ';'. Mount points with a ';' are exactly the edge case a test should exercise, and that is hard to arrange on a real machine. The view already uses protected virtuals such as GetOwnBooksFolder and FindPaneClass as test seams. I'd rather not add one more virtual just to wrap a free function. The overload of RemovableVolumes that takes a MountSources lets me keep a protected member, m_MountSources, on the view and pass it in, and a test subclass can point it at a fixture table.

Because the header now needs the MountSources type, the Paths.h include moves from the source file into the header. A test should fill m_MountSources with a couple of volumes, one of them containing ';', and check that BuildSearchFolders lists only the valid ones. I'll probably also need to check what a default-constructed MountSources reads, so that normal runs still see the system's volumes.